In a row of media options of unequal height, a shorter option sits at the top of its row. Its caption then fails to line up with the captions of its taller neighbours. Each shorter option should be centred vertically within its row so the captions of a row line up.

Today MediaOptionRects walks the rows `columns` at a time. It appends each rect at the row's `top` while it is still working out `rowHeight` as the running maximum. So every option shares the same top edge, and a shorter one hangs from the top of a taller row. To centre an option I need the row's full height before placing any option in it. The height cannot be known while the rects are still being built in that single pass. So I first compute the first index and the end index of the row, clamped to sizes.size() for a short last row. Then I take the maximum height over that range in one loop and place the rects in a second loop, offsetting each by (rowHeight − height) / 2. The horizontal position stays (i − first) × optionWidth, and the next row still starts rowHeight + 10 below.

The integer division rounds an odd difference down, which is fine. The header comment should say that lower options stand in the middle of their row. The test with a 40-high option next to an 80-high one should now expect the shorter one at y 20. The second row, where both options are the same height, stays at y 90.